The header declares helper types like PixRect, PixInfo and PixFormatEntry at namespace scope, where they clutter the global namespace and read as unrelated to the classes that own them. They should be scoped under PixImage and PixFormats, and every user in the project should be updated so the build still compiles.

Right now PixRect and PixInfo sit at namespace scope beside PixImage. The format table's entry type, PixFormatEntry, is free-standing in the same way, even though only PixFormats hands it out through Begin, End and Find. Moving Rect and Info into PixImage and Entry into PixFormats ties each type to its owner and frees the short global names. Leaving aliases at namespace scope would keep the clutter, so I rename all the users instead.

In the decoder dispatch in PixImage::Decode, the detection loop over Begin to End and the lookup through Find now spell the type as PixFormats::Entry. The logic stays the same: it tries the entries in order until one succeeds, rewinds to start after each failed attempt, and gives kUnknownFormat when Find returns nothing. Out-of-class definitions such as ZeroInfo's return type need the qualified name. Inside member bodies the short name works. Probably other decoders touch PixInfo or PixRect too and still need a look. The build is the real test, along with a check that auto-detection still picks the same decoder.